The "no assessment chosen" guard is tested in several places that check less than they should. Each export test file has its own copy, while a shared hostile-settings test covers all three transfers. The guard should be pinned down once, and strictly, in that shared test.

Today the school-export tests have a noAssessment case driven by exam numbers "0", "4" and "1 or 1=1". It checks that ExportScoresToSchool shows texts::NoAssessmentChosen. The file-export tests have a near copy. The shared assessmentNumber test already loops over ImportRosterFromSettings, ExportScoresToSchool and ExportScoresToFile with hostile exam numbers. It compares messages against the same constant, so a wrong wording in that constant would slip by everywhere. The school export also asserts an upload list, which probably describes fixture state rather than the guard itself.

I am removing the per-file copies and making the shared test the single authority on this guard. It should compare against the literal message text and require MbCritical flags. It should also require that no disabled-window messages appear, that no progress text is shown, and that the window stays enabled. The school database snapshot must stay unchanged alongside the marking one. I also give the UI an IdYes answer, so that if the roster import ever asked to rebuild, it would proceed and the test would catch it.